When the command line writes plots for a long recording, the views that draw a mark for every beat take far longer than the rest. They open in menu order, so they can start late and hold up the whole run. They should open first so their slow loading starts early. The assignment of pages to output renderers must still match the order the pages are opened.

PageRenderers builds one entry per page: one for each report, then one for each plot view taken from PlotViewKinds, which is menu order. It then spreads the pages marked marksEveryBeat across the kOutputRenderers renderers in turn and gives each other page to the renderer with the fewest pages so far. WritePlots opens the plot pages by walking the same menu-order list. I want the heavy views to open first, so that their loading starts as early as possible. Sorting PlotViewKinds itself would change the menu order that the header describes and that other code probably relies on. So I'm adding PlotViewOpenOrder: the views that mark every beat first, then the rest, each group kept in menu order.

The important part is consistency. PageRenderers has to walk the same order WritePlots opens, or each page would line up with the wrong renderer entry. Both therefore switch to PlotViewOpenOrder, and I'm rewording the comment to match. Other callers of PlotViewKinds that tie to page order still need a look. A test should check two things: the open order puts every marksEveryBeat view ahead of the others, keeping menu order within each group. It should also check that PageRenderers puts the heavy pages on different renderers and lines up with the pages WritePlots opens.